The refresh tests cover starting a read, closing during one, and dropping its result. Nothing checks that the main window stays usable while a background read is running. Nothing pins down that the window can be moved and resized with the list following it, that the list scrolls with its offset matching the scroll bar, or that the process-details dialog for the focused row opens normally. That dialog should also keep describing the row it was opened on when the read finishes and its rows are merged underneath it. A regression in any of these would go unnoticed today.

The worker tests in this file hold a fake source's read open with Hold, wait for WaitEntered, act on the form, then Release and pump. They check call counts, shown ports and the close path. None of them checks what the user can do with the window while a read is outstanding. That is the point of moving the read off the UI thread, so I want one test that exercises the ordinary interactions in that state.

The list needs enough rows to scroll. So I start the form with a hundred rows, then hold the second read and make its result a single row, "4000". I need a helper that builds many rows from generated port numbers. Rows takes const char pointers, so I first build the port strings in a vector that stays alive and fully populated, and only then collect their c_str pointers. Collecting pointers while still appending could leave dangling pointers after the vector reallocates.

For move and resize I record the window rect and the list's rect. I move the window by 30 and 20 and grow it by 80 and 60 with SetWindowPos, then pump. I expect the list's left and top to shift by the same amounts and its width and height to grow by the same amounts. That assumes the list is anchored to take all extra size, which the layout probably already does; I will confirm before relying on it. For scrolling I send SB_PAGEDOWN to the list and expect a positive scroll-bar position equal to List().OffsetY(). This catches the bar and the tree's own offset drifting apart while the worker runs.

The details dialog is the awkward part. VTSDblClick shows the process-info form modally, so the test thread is stuck in its loop until the dialog closes. A second thread cannot touch these windows safely. So I plan to run timer-driven steps inside the modal loop, from a shared helper for modal tests. The first step waits until FormProcInfo exists and is visible, asserts that the refresh is still running, and releases the source. The second step waits until RefreshRunning is false. It then captures the dialog's exe and PID captions and the shown ports, and posts WM_CLOSE. If the steps give up, a fallback posts WM_CLOSE so the test cannot hang in the modal loop. After the call returns I expect the steps to have finished without giving up.

Before the double-click I focus the first node and copy its TMyRec by value. The merge reduces the list from a hundred rows to one, and the node the dialog was opened on is gone afterward. A dialog still reading through a node pointer would then show different data or crash. So I expect the captions to equal the copied ProcessName and "PID:" plus ProcessID. I expect the shown ports captured while the dialog was open to be just "4000", which proves the merge happened during the modal loop and was not deferred. Afterward FormProcInfo should be null and BTNRefresh enabled again.

Beyond the test, the step helper may need to be added to the common test utilities if it does not exist yet. The merge path may need a look to make sure it runs inside a foreign modal loop and does not wait for the dialog to close. The details form probably needs to take its own copy of the record rather than keep a node reference. I will check both before assuming the test passes as written.